The rule for a run's write time is written out inline in several places: the multi-device flash worker, the single-device flash command and the window's upgrade handler. It is measured from when writing started, and only if writing started after the run began. The copies can drift apart. I want one shared definition that every caller uses, so all of them report write time the same way.

In ManyFlash::work the device result sets writeTime to end minus stats.writeStarted, but only when writeStarted is later than start. Otherwise the field is left as it was. runFlash and CRunUpgrade::onStartUpgrade repeat the same condition as a ternary that builds an optional Clock::Duration or nullopt. I'm putting a single writeTimeOf(stats, start, end) next to summaryLine in engine/run_summary, since that's where the summary types already live and the window includes it. That is better than a helper in the CLI that the window would have to reach into.

In ManyFlash, writeTime now gets assigned every time, so a run where writing never started stores nullopt explicitly. That should be equivalent if the field starts empty, but I'll check. The cli/summary.h header only forwards to engine/run_summary.h, so I'm removing it and pointing its includers at the engine header directly. I'll also fix the include order. A test should show that writeStarted equal to start gives nullopt and that a later writeStarted gives end minus writeStarted.